Printing an invoice always opens the invoice party window on its own, so the invoice code depends on that dialog. Headless callers and tests cannot print without it. The party step should be left to the caller. Without it, the invoice should go to the party the bill already holds.

Right now PrintInvoice checks that there is an open bill. It then builds a TFFBilgi on the stack and runs it through DialogService::execModal, returning false unless the dialog is accepted. Only after that does it apply the amounts and print on the department's invoice printer. This ties the printing module to a UI window. A caller that already knows the party, or a caller that must not put up a dialog (headless callers, tests), cannot skip the step.

I'll pass the party step in as a std::function<bool(TFDM&)>. The header gets an empty default, which means the party the bill holds is used. Interactive callers such as the invoice button and the payment screen's close options pass &TFFBilgi::ask, and those callers need updating. A false from askParty still cancels before any amounts are written. Tests should check that passing TFFBilgi::ask keeps the picked account and printed output. They should also check that printing with no askParty does not open any window.